The data-driven tests force every string cell to be wrapped by hand. The code uses QString(...) or a local alias S(...), and even S() for an empty cell. That clutters the row tables and hides the actual test values. It is also easy to forget, because a bare literal in a QString column does not go in as a QString. I want to write plain string literals, with "" for an empty cell, in the rows for the parser tail, counterText, listing and deviceFromCommandLine. The tables should read like data. The expected values and what each row checks must stay exactly the same.

Right now every `_data()` function declares its columns through `addColumns<...>` and fills them with `newRow(name, values...)`. Wherever a column is a QString, the value is built on the spot. The parser rows pass `QString()` or `QString("...")` as the expected tail. `counterText_data` and `deviceFromCommandLine_data` define `using S = QString;` and write `S("en_US")`, `S()` and so on. `listing_data` passes `QString("testsrc=rate=25")` or `QString()` for the test graph. The wrapping is there because the value's own type is what gets streamed into the row. A `const char*` landing in a QString column would not match the declared type.

The cause is that `newRow` probably forwards its arguments with their deduced types, not the column types. I want the literals to be converted to QString before they reach the row. The best place for that is the shared helper, so no test file has to care. It could take its parameters as the types declared for the columns, or convert each argument to QString when it is a character array. Which of these fits depends on how `newRow` and `addColumns` are written, and that still needs a look. Either way the change belongs to that helper, not to this file. Sprinkling more aliases or a `_s` suffix over every row would fix nothing at the source. It would also leave the trap open for the next table someone writes.

One point needs care before I swap `S()` and `QString()` for `""`. A default QString is null, while one built from `""` is empty but not null. QString's `operator==` treats the two as equal, so QCOMPARE against a collected tail or an error message behaves the same. But if any test body branches on `isNull()` rather than `isEmpty()`, it would take a different path. The `error` column in `deviceFromCommandLine` and the graph column in `listing` are the likely ones, since an empty value there means "no error" or "no test graph". I need to check those test bodies, and the code they call, for `isNull` before relying on `""`.

The other columns stay as they are. The `QList<qint64>` figures still go through the local alias `L`, and the byte input still goes through explicit `QByteArray(...)`. A QByteArray column fed a literal would raise the same conversion question, and I am not widening the change to it. `QStringList{...}` values in `listing_data` keep their explicit type too, since a braced list cannot be deduced. `Capabilities()` and `webcams` are passed unchanged. Once no row uses the `S` aliases they become dead, so I drop them from `counterText_data` and `deviceFromCommandLine_data`.

Other test files probably use the same helper with explicit QString wrapping. Those keep compiling as long as the helper still accepts a real QString. They can be tidied later. The literals that now go in include non-ASCII-free text with escaped quotes, such as `unknown device "camera"`. They also include embedded newlines, like the six-line FFmpeg tail. They must reach the row unchanged, which a plain conversion from UTF-8 literal to QString does.

For testing, the existing rows are the check. Every row must produce the same column values as before and the same pass or fail outcome, including the empty-tail rows and the empty-error rows. Ideally the helper also refuses a value that does not convert to its column type at compile time. Then a mistyped row shows up when building, not as a QTest type-mismatch failure during the run.